The mean-obliquity polynomial is duplicated: the comet position code computes it inline, and the ecliptic/equatorial transforms carry their own private copy. One shared definition is wanted, so the formula lives in one place and cannot drift between the two callers.

Today Comet_Position builds Te from NewYearJD(p.equinox) minus kJd1900 over kDaysPerCentury. It then evaluates 23.4523 − 0.013·Te − 1.6388e-7·Te² by hand and scales the result by R. The transforms file has a local Obliquity(jd) with exactly the same polynomial, used by LamToRa and RaToLam. Two copies of one formula is the real problem. A later fix to the coefficients would land in one copy and not the other. The comet's equatorial vectors would then quietly disagree with the coordinate conversions.

I could make the transforms' Obliquity public and call it from the comet code. However, it is a time-based quantity that both sides already depend on through timecal, so I'm putting it there as Obl(jd) in timecal/julian.h. Both files then include that header and call Obl, and the local Obliquity is deleted. I still need to check whether anything else calls Obliquity. For tests, Obl at a few JDs (kJd1900 included, where it should give 23.4523) should match the old inline values. Comet_Position and LamToRa/RaToLam output should also stay unchanged.